Opening a large document in the window gives no sign that anything is happening, and the user cannot back out once it starts. Opening should show progress labelled "Avan dokumenti…" and offer a way to cancel. Cancelling must leave the shown document exactly as it was: same paragraphs, window title, zoom text, caret and selection, and no error message. While a reading is reporting, the window may handle events. Nothing done in the window then, including asking to open another file, may start a second reading. An uncancelled opening must still finish normally.

Today Tekstiboks::Ava reads the file and passes the text straight to AvaFail, which parses it in one pass. It takes no progress callback and has no way to be interrupted. The window's AvaDokument probably goes through Ava, so a big file freezes the window until it is done. The text box now gains the pieces to fix this. AvaFail can take an Edenemine callback that reports a fraction and returns false to cancel. Ava asks m_fnLooEdenemine for a fresh report per file. A reading that is under way makes both Ava and AvaFail return false straight away. The window side probably sets m_fnLooEdenemine to something built on the platform progress facility with the label "Avan dokumenti…", but I still need to check how that wiring is done.

Why a factory instead of one long-lived callback? Each opened file should get its own progress report, and Ava is the place that knows a new file is starting. The re-entrancy guard lives in the text box instead of the window because the progress report may pump events. A menu or drop reaching AvaDokument during that time has to be refused, not queued, and the text box is the one thing every path goes through.

The window test needs the platform progress header. The Rakendus fixture must clear the progress handler in its destructor, next to the open-panel handler, so that one test's handler doesn't leak into the next. The new test opens a small document first, zooms it to 180 and selects one character with Shift+Right. It keeps the first paragraph's pointer. Then it installs a handler that records each label. On the first call the handler tries to open a third file, and it cancels on the third report. I then pin down several things: exactly three reports, the same first paragraph object, the title still naming kiri.vlm, the zoom box at "180%", and the selection pair (0, 1). There must be no messages.

Finally the test opens the large file again without cancelling. The title must become suur.vlm with two paragraphs. Every report across both runs must carry the "Avan dokumenti…" label. The count of labels must equal the count of calls. The exact count of three reports also shows the nested open during the first report produced no reports of its own. The large file uses two paragraphs of 3000 elements each, so it should produce more than the three reports the test needs.